The container state machine is moving to learn a container's daemon state asynchronously instead of blocking on a synchronous inspect. The simulated daemon used in tests has no asynchronous inspection, so it cannot serve the updated runtime interface or exercise that new path.

The simulated daemon already has asynchronous start, stop and remove. Each takes the container name and queues its work behind the calls already out for that container. The runtime interface now requires an asynchronous inspect that reports either a ContainerRecord or a failure. Its documented contract is that a look waits neither for the calls out for its container nor for the bound on them. So I will not route it through the per-container helper that removeContainerAsync uses. Instead I take a fresh id from nextOut_, push an entry straight onto out_ and schedule endCallTask_. The returned RuntimeCall's cancel erases that id from out_, so a cancelled look never reports.

The work and the completion run as separate steps. That means the record has to live somewhere between them, so I keep it in a shared ContainerRecord that both steps capture. On failure the record stays default-constructed and the exception goes to done unchanged. ContainerSm probably relies on an ApiRequestException there to mean "no such container". A test should check three things. A look issued while a stop is pending for the same container completes without waiting for that stop. Cancelling a look suppresses its done. A missing container reports a failure rather than an empty record.